Today the document class exposes its run state, last method index, unsaved-edits flag and chosen error position as public fields. Any caller, tests included, can write them directly. That bypasses the rules that tie them together: an edit resets the run state to 0, and a network-analysis result records its method. One of the results-window tests does exactly that, assigning the run state by hand. These values should be readable by the rest of the program but changed only through the document's own operations. The tests should check them through that read-only view and stop poking at the fields.

The document now carries five public data members: runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn. The frame, the views and the tests all read them, and anything can assign them. The class already has setRunOutcome(state, method) and keeps its other state private behind accessors, such as basePath() over documentBasePath and isModified() over modified. These five fields are the odd ones out. Their meaning also lives only in scattered comments and tests: 0 means none or failed, 1 means syntax passed, 2 means network passed, and any edit goes back to 0.

I want them private, read through const getters with the same names: runState(), lastMethodIndex(), unsavedEdits(), errorLine() and errorColumn(). Keeping the names means every reader only gains a pair of parentheses. The storage becomes currentRunState, currentMethodIndex, editsUnsaved, chosenLine and chosenColumn, with the same defaults as now: 0, -1, false, -1 and 0. I'm not offering a plain setter per field. That would just rename the problem. Run outcomes go through setRunOutcome, which already exists and sets state and method together. The error position gets one setErrorPosition(line, column) so line and column move as a pair. unsavedEdits is driven from inside the document when text changes or a save succeeds, so it probably needs no public setter at all. I still need to check every place in the frame and views that assigns these fields today and route each one through the proper member.

This file is the solver-run test suite, and here the work is mechanical. Each comparison of doc->runState, doc->lastMethodIndex and doc->errorLine becomes a call. The expected values stay exactly as they are:
- a clean syntax run gives state 1;
- a network run with method index 0 gives 2 and 0;
- a bad file, and a cancelled long run, give 0 and -1;
- an unknown discipline gives 0;
- a document named like its run file is refused and stays at 0;
- a double-click on "(10,13)" sets errorLine to 10.

None of these assertions should change meaning. If one starts failing, the refactor altered behaviour, and that is the point of keeping the numbers fixed.

The results-window test is the one place that writes the field, setting runState to 0 and then to 2 to steer diagnosticChosen. There I'll call setRunOutcome(0, doc->lastMethodIndex()) and then setRunOutcome(2, doc->lastMethodIndex()), passing the current method through so only the state moves. I need to check whether setRunOutcome has side effects beyond storing the two values, such as emitting or closing the results window. If it does, that test's table checks could shift, and I would rather find that out than hide it.

A few edge cases. errorLine stays -1 until a diagnostic is chosen, and the header comment should say it is 1-based. The editor test expects block 9 and position 12 for line 10, column 13, which confirms the 1-based mapping is unchanged. Saving must still leave the run state alone: the save-as test expects 2 to survive with lastMethodIndex -1 after setRunOutcome(2, 1). That is existing behaviour I must keep, not introduce.

Beyond the tests, the document-state, command-rules and edit-commands suites get the same read-through-call treatment. Compilation itself is the main guard: once the fields are private, any remaining direct assignment in the application fails to build. So the build plus the unchanged assertions pins down the change.